When the host answers a site registration, the site ID is stored first and the ranges and pickup address after it, one by one. If a later part fails, the site still counts as registered and the user only gets a warning listing what was not stored. A short or blank ID can also end up stored, or ranges stored without an ID. A half-stored answer leaves a registered site that is missing its ranges. The host's answer should be checked first, then stored completely or not at all, so that a failed site can simply register again.

Today the modem and HTTP paths store the site ID and then each further part on its own. Each part goes through fnstUpdateFirstRow, which queries the first row, fills it, optionally locks it, updates it, and rolls back only when the update under a lock fails. The parts that fail afterwards are collected, and pWarnNotUpdated shows "The following information could not be updated to Database:" with the items, while the returned result is still the site ID. The tests pin this down. A blank or all-NUL site ID fails, yet the ranges are still written. "REGPAB" registers "AB" as a site ID. Dropping the pickup table logs "Update of Pickup table failed" and still reports success.

The cause is that nothing ties the writes together, and nothing checks the host's values before they reach the database. The site can end up registered with empty ranges, or the ranges can be filled for a site that never got an ID. The warning does not help the user out of that state, because once registered the site cannot simply register again. The existing machinery suggests hardening each row update on its own, for example by reordering so the site ID comes last, or by adding more rollbacks. But a failure or a kill between any two writes would still leave a partial answer. So I want one transaction around the site ID, both ranges and the pickup row. I also want a checking step in front of it that refuses the whole answer with the usual failure text and logs the reason as "The host's answer was refused, site reg failed: " followed by which value failed.

The checks come from the cases I need to cover. The site ID must have the form of a 16-character ID ending in ZOZ, so 15 characters or a different ending is refused as "not of the form of a site ID". A CR/LF inside it is refused as a control character. Range bounds must be all digits, and the low bound must not be above the high one. LP bounds are checked the same way after the prefix letters. Pickup fields such as the city must not contain control characters. An allocation date that is no real date is still accepted and stored as no date, so the "31022024" case keeps passing.

The modem edge cases change meaning. "REGPAB" now fails instead of storing "AB". Blank and NUL-padded IDs fail and store no ranges, because ranges without an ID are exactly the half state I'm removing. The LP slicing case with bounds "JD" and "JDA" would now be refused, so I replace it with "JDA15"/"JDA19". Those slice into prefix J, type "DA1" and numbers 5, 5 and 9, which keeps the slicing tested with bounds that pass the checks. The site ID must still be written under a row lock that is always released, and that test should stay unchanged.

Around this, the warning dialog, its resource strings, the UnitMsgDialog include and the pickup-failed log line go away. fnstSavePickup is probably no longer a separate entry point, so the pickup country-name test needs a helper that stores a whole answer. The log line's method name becomes pSaveSiteRegResponseForHTTP.

The tests should pin down the following. Refusing UPDATE on each of shipment_number, zorv_lp and pickup yields the failure text, no stored site ID, and untouched range and pickup rows. Each bad value yields the failure, nothing stored, and the exact log reason. An HTTP reply with the pickup table missing fails, leaves the LP row as it was, and logs "Site id could not be saved in to database, site reg failed." Beyond that, a separate test that kills a saving process after each write should see either everything or nothing.